The Maze minigame receives mouse presses by hooking the input object's signals in its own show and hide, and it guards them with a private input-enabled flag. Its background texture is held as a raw pointer. The other minigames are being moved onto one scheme. Under that scheme the minigame manager passes pointer events to whichever game is active, and textures are reference-counted. Maze should use the same scheme, so that it gets clicks only while it is active and its background's lifetime is managed.

At present Maze overrides show() and hide() so it can turn input on and off. It keeps an inputEnabled_ flag, and onMouseDown is a plain slot that is probably connected to the input object's signal. background_ is a raw Texture2DAnimation pointer, so its release is the game's own job in the destructor or elsewhere. Punkteverbinden, Ring and Bauen are being changed the same way. Wegblasen keeps its show and hide but still moves its pointer handlers to overrides. So the Minispiel base probably now declares virtual onMouseDown (and onMouseUp and onMouseMove) that the manager calls while the game is active. With that in place, Maze's show/hide overrides and its flag have no work left to do.

I will make onMouseDown an override, remove show, hide and inputEnabled_, and hold background_ as a CountedRef. I will also trim the file comment, because Maze.cpp no longer has show and hide in it. Maze.cpp needs a look as well. The signal connection, the show/hide bodies and any manual release of background_ must go, and any check of inputEnabled_ inside the click handler must go too. Otherwise clicks would be dropped or handled twice. A test should pin down three things. Clicks while the game is inactive or hidden are ignored. A click while it is active extends the path exactly once. Destroying the game releases the background texture without a double free.